Selection and ring-drawing code tests object state with bare hex masks (0x40, 0x03000000) that say nothing about their meaning. These tests should read in terms of named state flags, the same names used elsewhere, so readers can tell what is checked and the checks stay consistent.

RingShows hides the selection ring when bit 0x40 of stateFlags is set. SelectionPriority adds 50 when neither bit of 0x03000000 is set. Elsewhere the same bits are being given names. PassesFilter uses STATE_AS_UNIT for 0x1000000 and STATE_AS_BUILDING for 0x2000000, and code elsewhere also uses STATE_SUMMONED, STATE_STEALTH and STATE_BLOCKS_SIGHT. So 0x40 becomes STATE_NO_RING, and the combined mask becomes STATE_AS_UNIT | STATE_AS_BUILDING.

Writing the OR of the two named flags, instead of one combined constant, keeps each bit's meaning visible. It also matches how PassesFilter tests them one at a time. Behaviour must not change, so each constant has to equal the literal it replaces: STATE_NO_RING must be 0x40, and the two unit/building flags together must equal 0x03000000. I'll check the definitions rather than assume. The unitFlags tests just below, such as kind & 0x10, are left as literals for now. A test should pin down that ring visibility and selection priority come out the same for objects with and without these bits set.